When I replay a recorded session with specdesk-script, two things go wrong. First, the start-up asks questions, such as the X window of a long spectrum, before any line of the script is read, so the answers a recording begins with never reach those questions and the run faults at start-up. Second, a recording names the tables it keeps beside itself by relative paths, but those paths are resolved against where the runner runs, so a recording works only when run from its own folder. Replaying a recording should work from any directory.

Today main calls session.start(arguments, std::cerr) and then session.run(script, std::cerr). The start-up's dialogs are answered only from what is already queued, and nothing is queued then, so a recording that opens with its answers faults with "start-up: ...". Separately, FolderPlacer puts a TableStep's file through placedInFolder, which only joins the session folder, and that folder is empty for a plain run. The path therefore ends up relative to the working directory.

For the answers, I want the leading answer lines queued before start-up, while the rest of the script still runs afterwards under its original line numbers. runScriptLines reads a std::istream with getline and counts lines itself. So I'll give it a small ScriptReader that numbers lines and can hand back the one line read ahead. queueLeadingAnswers runs AnswerSteps, skips blank lines and comments, and puts back the first other step. If a line faults while parsing, it is put back too, so the fault is reported after start-up exactly as before. Rereading the stream from the start isn't an option, because the script may be standard input. HeadlessSession gains startAndRun, which queues, starts, takes the table from CommandLinePath, and then runs.

For tables, the session gains scriptFolder, which is the parent of the script's absolute path, or empty for "-". placedTable tries the usual placement first. It falls back to the path beside the script only when the usual place has no such file, the path is relative, and the file exists beside the script. Dumps and pictures keep the old placement. Tests should cover three things: leading answers serving a start-up dialog, correct line numbers for faults after the put-back line, and a table found beside a script run from elsewhere.